Two clerks can open the same characteristic entry (a code and name under a given kind) at the same time. One of them saves or deletes it, and then the other's save silently overwrites that work. A delete from the second clerk can also remove an entry that was edited after it was read. Today the only case we catch is an update to a row that no longer exists. We want a save or delete to be refused when someone else has changed the entry since it was read, and the clerk should be told it was changed by another user rather than given a generic failure.

Right now CharacteristicStore::Save takes an editedId. Inside a transaction it looks up whether another row of the same kind already holds the trimmed code and draws NextCode if so. Then it updates by F_ID or inserts. The only concurrency check is that an update touching zero rows returns Outcome::Missing. Any DbError becomes Outcome::Failed. Nothing records what the clerk saw when the row was loaded, so a concurrent edit of F_code or F_name is simply overwritten. Deletion doesn't go through the store at all, so it can't be checked either.

The fix is optimistic concurrency, following the same pattern the price, member and operator stores are getting. When a row is read, I capture the columns this editor writes, F_code and F_name, with ColumnsAsRead. That goes into a small CharacteristicRow built by a new RowOf(const Dataset&), which also carries the id, code and name. Save then takes that row instead of a bare id. As the first step of the transaction, RequireRowAsRead compares the stored columns against what was read. The comment notes that on the server this also locks the row until commit, so the holder lookup and the update that follow see a stable row. It has to come before the code check, otherwise the NextCode decision could be made on state that is about to change.

The old zero-row check on the update becomes RequireOneRow. A row deleted between the check and the write then raises the same kind of DbError as any other conflict, instead of a separate Missing path. Both kinds of failure land in one catch block. A small isConflict helper compares SaveFailureText(e) against ChangedByOtherText and maps a match to Outcome::Changed, leaving Failed for real database errors. I prefer this over adding a version or timestamp column to t_YWcode. Comparing the editor's own columns needs no schema change, and it matches what the other stores do. Outcome::Missing probably has no producer left here, so its callers and the enum need a look. The new Changed value has to be declared, and the dialog must show the "changed by another" message for it.

Delete gets the same treatment. It runs inside a transaction, first RequireRowAsRead, then a delete by F_ID wrapped in RequireOneRow, then commit. It returns Deleted, Changed or Failed. The form that currently deletes directly must switch to this call and keep the CharacteristicRow it loaded.

Edge cases come next. RowOf returns a default row when the dataset is inactive or has no current record, so id stays at zero and Save treats that as an insert with no check. An insert has no prior state, so it skips RequireRowAsRead. After a successful save the caller should reload the row before saving again; otherwise its asRead is stale and its own change looks like a conflict. Trimming the name and the empty-name early return stay ahead of the transaction.

Tests should cover these cases:
- Reading a row, changing F_name behind the store's back, then saving gives Changed and leaves the other write intact.
- Deleting the row behind the store's back gives Changed for both save and delete.
- An unchanged row saves and deletes normally.
- An insert never hits the check.
- A code collision with another row of the same kind still draws a fresh code on the edit path.